The line simulator can only be reached through a pseudo-terminal, so a tool that talks to a port over the network has nothing to test against. The simulator should be able to listen on an address and port for a single raw TCP client and serve the simulated line to it instead of the pseudo-terminal. With port 0 it should report the port actually chosen.

Today SimServer opens a pseudo-terminal when the line is present. It feeds master bytes to line_ from onMasterReadable and writes due replies to terminal_, and pump() closes the terminal when the line vanishes. The tool side is gaining tcp:// and rfc2217:// port names, so the simulator needs a way to stand behind a socket. I'm adding a tcpAddress option (HOST:PORT) to Options, a QTcpServer* and a current QTcpSocket* client. With a TCP address set, start() listens instead of opening the terminal. I'm keeping one client at a time, because one line serves one tool. A newcomer takes the line over, and a connection made while the line is absent is aborted.

I also need two small helpers, lineOpen() and writeLine(), so that pump() and the reply path work the same over either transport and don't branch on terminal_ everywhere. When the line vanishes, the client is dropped, and it can reconnect once the line is back.

Tests should pin down:
- addresses without a colon, a bad host, or a port outside 0–65535 are refused;
- port 0 reports the real port;
- bytes round-trip;
- a second client replaces the first;
- the client is dropped when the line vanishes.